The /PaperDoll chat command needs a test covering two behaviours. A capture should answer in chat with the words it used, joined by "|", and write the bitmap into the PaperDoll folder. A SET given the wrong number of words should change nothing and reply with its usage line. Both behaviours should stay stable.

I am adding a ChatCommands test next to the play/add/del one, using the same pattern: PluginFixture, LoginAndWait, and Type to capture the chat lines. For the capture, I type "/PaperDoll 10 20 30 40 doll". The last chat line should be exactly "[Plimo] PaperDoll 10|20|30|40|doll", and a file named doll.bmp should exist under the fixture folder's PaperDoll directory. Checking the file confirms the capture really ran and did not just echo the words. I have not checked whether the command handler already answers this way. If it doesn't, it needs changing too.

For SET, the contract is exactly six words, counting "/PaperDoll" and "SET". "/PaperDoll SET 1 2 3 4 5" has seven, so it must be refused. I compare the whole chat output to Plimo of the single usage line "/PaperDoll SET GameX GameY width height". That pins down two things: the usage text, and that nothing else is printed. A stricter check could also confirm that the stored doll position is unchanged. I leave that out because I don't know of an accessor for it.